The helper that fills in the object dialog and clicks OK exists only privately inside the editing tests, so any other test that adds or edits objects has to copy it. It should be a shared test helper. The tests also need to follow EDSDoc.h, which has moved from shell to door.

Today FillObjectDialog lives in an anonymous namespace in the editing test source. It queues a WhenModalShows handler that picks the SubIndex combo item when subIndex is not negative, clicks the manufacturer category button of the dialog's QButtonGroup if it is enabled, then calls FillFields and ClickOk. Other tests, probably the undo ones that go with the new CUndoCommands, need the same steps. Copying them would let the two copies drift apart. So I am moving the helper into the shared test-helper header and source next to FillFields and ClickOk. The default argument subIndex = -1 goes on the header declaration only, and the definition repeats none.

The shared source now needs canopen/CANopenModel.h for kCategoryManufacturer, plus QButtonGroup. The editing test can drop QAbstractButton and QButtonGroup. Its behaviour should not change, and its existing tests should pass unchanged. In the same header, shell/EDSDoc.h becomes door/EDSDoc.h to match the reorganisation.